There is no general float power that treats whole exponents exactly. Routing everything through 2^(y·log2 x) makes a square like 1.1² or 3² land a few ulps off, so a power-law gamma of 2 does not actually square. I want a float power that gives the exact, once-rounded result for integral exponents (10^n included). It should return 1 for a zero exponent and 0 for a zero base, and give sensible limits for huge or infinite integral exponents. Fractional exponents should keep the existing fast route. Its behaviour needs pinning in the math tests.

Today the float helpers I have are PowI, which multiplies by repeated squaring and rounds once, plus Pow10, Pow2 and Log2. Any general x^y on floats goes through Pow2(y·Log2(x)), and that is where the trouble comes from. The exponential-of-logarithm route carries the error of Log2 into the result, so integral powers are not exact. It also gives NaN for a negative base even when the exponent is whole, and NaN for 1^∞. For colour work that means a gamma of exactly 2 produces something that is not the square.

The plan is one float Pow that checks cases in a fixed order. A zero exponent gives 1, even for a NaN base. Otherwise a zero base gives 0, even for a negative or NaN exponent, which is a deliberate choice and not the IEEE infinity. Next, an exponent with std::trunc(y) == y goes to PowI, or to Pow10I when the base is 10. A fractional exponent with base 10 goes to Pow10. Everything else goes to Pow2 of the float-rounded product y·Log2(x). I could send every case to std::pow instead, but I want to stay on the project's own Pow2 and Log2 route for the fractional case. The exception is integral exponents outside the int32 range, infinities included: PowI cannot take them, and std::pow returns the right limit (0, 1 or ∞) where the log route would give NaN.

Several edge cases need care. The range test has to be written as !(y >= -2^31 && y < 2^31) so the cast to int32 is always defined. 10^39 overflows to infinity in float, while 10^38 should come out as exactly 1e38f. A negative base with a fractional exponent still gives NaN through Log2. A NaN exponent with a nonzero base gives NaN. A NaN base with exponent 2 passes the trunc test and gives NaN through PowI. Elsewhere, the colour system gets its own integral-gamma path that multiplies in double and keeps the sign for negative input. Its ToLinear tests and the image-conversion test will need to cover whole and fractional gammas, but that is separate from this Math test.

The test should pin the exact table: zero-exponent and zero-base results, small integral powers, 10^3, 10^-1, 10^38 and 10^39, and limits for ±∞ and 1e10 exponents. It should check that Pow(x, n) equals PowI(x, n) bit for bit across several bases and exponents, and that 1.1f² equals the double product rounded to float. It should also show that fractional exponents match Pow10 or Pow2(y·Log2 x) exactly and are close to known values, and that the NaN cases stay NaN.